The script bindings for text elements still find the font manager through a process-wide accessor. Scripts run against a context given when the Lua state is created. Text layout should follow that context too, so that each state lays out its text with its own fonts and not a global one.

Today BuildText in this file calls GetFontManager() and, if it gets a manager, hands it the text object, position, font name and text. ShowInFont and SetTextPosition both go through BuildText. The other script files are moving to ScriptContext(L), which returns the LauncherContext the state was made with, and that context has a fonts member. This file is one of the last places that still reaches for the global. A static fallback would keep the hidden dependency in place, so the cleanest fix is to pass the lua_State into BuildText and take fonts from ScriptContext(L).fonts. Both callers already have L, so the change stays small.

The null check stays. A context without a font manager skips the layout, the same as the global returning null did before. I should still look for other callers of BuildText or GetFontManager in the bindings. A test should register the context on a state, call SetTextPosition and ShowInFont, and check that that context's font manager gets the layout call. It should also check that a context with a null fonts member does nothing.